When a deck file holds content the table never displayed, saving over it silently drops that content. Before the first such save, the editor should warn that saving loses what was not shown. It should offer 保存 and 取消, with 取消 as the default. The user must not lose data without noticing.

The Qt dialog service in showMessage handles the multi-button sets SaveDiscardCancel, OverwriteSaveAsCancel and RecoverDiscard, each with its own labelled buttons. Everything else falls through to a 确定 button, plus 取消 for OkCancel. The file commands now need to ask "保存将丢失载入时未显示的内容，是否继续？", with Save as an explicit choice and Cancel as the safe default. OkCancel would put 确定 as the default and answer Ok rather than Save. So I am adding a SaveCancel button set to the enum, with a branch that adds 保存 and 取消, makes cancel both the default and the escape button, and returns Save only when save was clicked. Any other way of closing the box then answers Cancel, as the header promises.

The test double probably just records the buttons. The window test should check that the question is asked once for a partly loaded file and that Cancel leaves the bytes on disk untouched. After a save is accepted, a second save should not ask again.